The test helpers are split. The bag store tests use one helper namespace with its own row reader, log singleton and SQL helpers. The replayer tests use a second, monolithic test-support header, and they also carry their own copies of the listener parsing and polling code. I want one shared test-utility namespace that both suites use, with one way to read back a bag. Tests should take the log capture from their fixture and not from a global. Without this, every new test picks one of two diverging toolkits.

This concurrency test helper still imports the old bagtest namespace. It calls read_data(store->db) to get the data rows, and it checks for silence through LogCapture::instance(). That singleton is the only reason run_concurrently can see the log. The fixture already hands out a log() accessor, and the sibling schema test uses log().lines(), so the global instance is a second route to the same capture. Once the helpers move into rnr::test, I don't want tests to depend on a process-wide instance being reachable.

I'll switch to using namespace rnr::test. Wherever data rows are needed, the shared reader read_bag(db).data takes the place of read_data. Since run_concurrently is a free function in an anonymous namespace, it can't call the fixture's log(). I'll pass the capture in as a const LogCapture& parameter, and both TEST_F bodies will hand in log(). The check stays lines().empty(), which needs only const access. Other call sites in the store tests need more care: bytes go through as_text, the timestamp type check becomes timestamp_is_integer, leveled() replaces lines() where the level prefix is expected, and exec becomes exec_sql. This file only compares timestamp against p.seq, so it may need a check that the comparison still compiles cleanly against the new row type.

The assertions themselves don't change. _id runs 1..N with no gap, each thread's seq appears in order, the row count is kInserters × samples_per_thread, and the capture stays empty. The test still runs in both batched (bulk size 256) and immediate modes.